The demo example ships only as S-Records, so when it is opened the debugger has no symbols and no source lines. That leaves the new label rows and source view with nothing to show. I want a committed executable for the demo, built with debug lines. It should hold the same program bytes as the S-Records, every symbol that nm lists, and a line for each instruction of demo.s. The test suite should fail whenever that executable falls out of date with the source.

Right now the demo test checks only that the committed demo.hex matches the one just built by examples/build-demo. It then loads that file and drives the program. Nothing protects an ELF copy of the demo. If demo.s is edited and the executable is not rebuilt, the source view and labels would quietly show stale or wrong data. The loaders have also moved, so the includes change from app/SRecordLoader.h to the program/ headers for ElfLoader, LineTable, SRecordLoader and SymbolTable.

I am adding one test beside the S-Record check, and it follows the same pattern. First it compares the committed demo.elf with the freshly built one and points to build-demo if they differ. Then it loads the ELF with ElfLoader into a separate Document. This is better than checking the file's sections directly because it tests the path users actually take. The first 0x20000 bytes must match the memory filled from the S-Records byte for byte, and every name in the test's nm-derived symbol map must be found at the same address.

For lines, the table should name exactly one file. I check only that it ends with demo.s, because the stored path probably depends on where the demo was built. To test the line numbers themselves, I read demo.s from the directory of the committed hex. I look up the row for main_loop's address, which is 1-based, and expect the source line just above the instruction, at index row->line - 2, to be "main_loop:". This relies on the demo keeping its label on a line of its own. The build still needs a look: it must define DEMO_COMMITTED_ELF, and build-demo must emit demo.elf with -g.